The "Find All" jump test in MainFormTest locates the results view inside FindAllList by looking for a QListView. It breaks as soon as that view becomes a different item-view class, such as a table or tree. The test should find the results widget whatever concrete view type FindAllList uses.

Right now the "Find All" branch types "line 123", presses Alt+A, then asks FindAllList for a child QListView. It waits until that list is visible, sets the current index to row 0, column 0, and presses Return. If FindAllList builds its results on some other view class, probably a table or tree view to show extra columns, findChild<QListView*> returns null and the test dereferences it. The test only relies on isVisible, model, setCurrentIndex and key handling, and all of these live on QAbstractItemView. Looking up that base class fits the view better than swapping in another concrete class, which would tie the test to the new one.

This needs the QAbstractItemView include. Two things still need a look. First, FindAllList should own only one item view, or findChild could pick the wrong one. Second, index(0, 0) should still be a cell that activates the jump. The test should still prove that Return on the first result navigates to line 123.